Adding a settings file to the list goes through a loader that needs the whole application state and an index. It also shows its own message boxes and does the "already in the list" check itself. So a file can't be read into a single record without first putting that record in the list and removing it again if the read fails. Writing has the same coupling. I want reading and writing to work on one record and report what happened, with the settings window deciding what to show. Users should still see the same duplicate notice and error messages.

Today AddSettingsFile pushes an empty record onto state_.Settings, sets its FilePath and calls LoadSettingsFile with the last index and the message boxes. If that returns false, it pops the record back off. The loader itself loops over the earlier records to refuse a duplicate path, and it shows the wrong-kind and other messages. WriteSettingsFile likewise takes AppState and an index and returns a bool plus an error string through a pointer. Because file I/O is bound to the list and to the UI this way, the tests have to build an AppState just to write one record, and the duplicate rule sits in the wrong place.

My plan is for reading and writing to take a DisplaySetting, and a path for writing, and to return an outcome object that converts to bool and carries a reason. AddSettingsFile then checks whether the path is already listed first. If it is, it shows "そのファイルはすでに一覧内に存在します。" titled "重複" as information, as before. Otherwise it reads into a local record and shows whatever reason the read gives. Only when the read succeeds does it push the record and add the list item, so the pop_back dance disappears. I show the reason before testing success because a partial read probably still counts as a keeper but carries a warning. Keeping the state/index signature and just moving the duplicate loop would leave that dance and the test friction in place.

In SaveFile I keep the rollback exactly as it is. If writing record.FilePath fails, the path, the Modified flag and the item text go back to their previous values. The message now comes from the outcome's reason instead of a hand-built warning box, and whether it keeps the old "エラー" title needs a check in the reason display. SaveConfiguration gets the same treatment: the save of the file list returns an outcome, and its reason goes to ShowConfigurationNotSaved. While I'm touching these spots I rename lstFile_, optRandom_ and Last to clearer names, and I make sure every use follows.

Tests need to follow too. The file tests can write a record straight to a path, and their load helper should show the reason the way the window does. The duplicate test moves out of the file tests and needs a new home next to the list check. It must keep pinning down that a path differing only in case is not refused. A failed read should leave both the list and state_.Settings unchanged.